The same `*`/`?` wildcard matcher exists twice. One copy, `Matches`, sits inside the `host` namespace and is used when a host folder is listed. The other copy, `Glob`, lives in another source file and is used by its `Pattern` class. The two bodies are identical today, but nothing keeps them that way. A fix or a behaviour change in one would silently split directory listing from the other matching path. We want one wildcard matcher for upper-case names that both places call, so that matching behaves the same everywhere and only needs to be maintained in one spot.

In this file, `ListFolder` filters entries with a file-local `Matches` defined inside `namespace host`. It applies that filter to the synthetic `.` and `..` entries, which are only produced when `dir.root` is false, and to each real entry's upper-cased key, skipping the check when `all` is set. The algorithm is the usual greedy star-backtracking matcher. It remembers the last `*` in `starP`/`starS` and retries one character further on a mismatch, then lets trailing stars match nothing. The other file's `Glob` is the same loop character for character, so the two are pure duplication.

I'll move the matcher out of `host` into the enclosing `platform` namespace, just after the `host` namespace closes, under the name `MatchesWildcards`. I'll also declare it in the header next to the `host` declarations. Placing it at `platform` level rather than inside `host` fits better, because the other caller's `Pattern` is not host-path specific and can call `platform::MatchesWildcards` cleanly. The name says what it does, where `Matches` or `Glob` do not. Keeping it here and not in a new file keeps the change small.

The contract stays the same: both texts must already be upper case, because the comparison is exact per character. `ListFolder` already passes `upper` and `key`. `Pattern` passes `upper_` and `name.toUpper()`, and keeps its own `noExtension_` check before calling, so that behaviour stays on its side. Because the definition now comes after `ListFolder` in this file, the header declaration has to be visible here. This file probably includes that header already, but I'll confirm. The other file loses `Glob` and calls the shared function. Any other duplicates elsewhere in the project still need a search.

A test should pin the matcher directly. Cases: an empty pattern against an empty name is true. An empty pattern against a non-empty name is false. `*` matches an empty name. `?` requires exactly one character. `A*B` against `AXXB` is true and against `AXXBC` is false, which exercises backtracking. Trailing stars such as `AB**` against `AB` are true. `.` and `..` behave as literal names, so `*` matches both and `?` matches `.` but not `..`. A listing test should also confirm that `ListFolder` output is unchanged.